cModeStage keeps its stage outcome (ranking slots, scores, the rank-done flag, pause checks, clear time, misses and kills) in a separate m_Outcome helper. That helper needs its state and callbacks passed back in by hand, which makes the stage flow harder to follow. The outcome logic should belong to the stage mode itself, with Init and BeginPlay preparing the ranking state directly.

At the moment, Init sizes m_Outcome.m_Rank.m_vecRankSlot and m_vecRankScore to 5 entries of 0, and BeginPlay clears m_Outcome.m_Rank.m_bRankDone. Elsewhere the stage forwards calls through the helper and passes state into it: CheckPauseKey(m_nState, m_nSubStep), an m_fnEnterResult lambda that only calls SetState(kStateResult, 0), and KillCharaAndEnd without the character list. All of this plumbing comes from the helper being separate from the mode. I am folding its members and functions into cModeStage rather than adding more callbacks. That way CheckPauseKey reads state directly, and EndStage can move to the result state itself. It also means RegisterRanking receives *this instead of the rank sub-object, so its parameter type has to change too.

In this file the two vectors are still resized to 5 with 0, and m_bRankDone is still reset on each BeginPlay. Result, PlayFrame, the kill paths and InstallSceneServices need matching edits, and the header has to gain the moved members. A test should check three things: the rank hint still appears only while a slot is not -1, the result state is still entered on a clear, and the slots and scores start as five zeros after Init.